When the headless player runs several boards one after another in the same world, a board's result depends on what was played before it. Sinking floes and jumping enemies run their timers on the game clock and animate on the frame count, and those values carry over between runs. The same board, number, difficulty and seed should give the same frames, time used, win, lives lost and enemy kills whether it is played alone in a fresh world or after other boards. Without that, the autoplayer's results over the boards cannot be trusted or reproduced.

Right now `HeadlessWorld::Play` sets only a few things before each run. It sets the profile's difficulty, the game random state, `placementSeed`, the clock and `lastFrameTick`, then calls `EndLevel()` and starts the level. The profile is created once in the constructor. Everything else a level leaves behind survives into the next run: `frameClock`, `renderView`, the water level and colour, a held arrow key, the frame lists, flow state, and whatever the profile gathered. Enemy animation keyed on frame count and floe timers keyed on the game clock then start from different values, so a run drifts.

Calling `EndLevel()` is the wrong tool here. It tidies up after a level; it does not put the game back to its start values. So I will call `ResetLevelState()` and `ResetGameFlow()` instead, and reset `frameClock` and `renderView` by value-initialising them. I will release the arrow key with `HoldArrowKey(0)` and call `ClearFrameLists()`. The water needs start values before a board sets it: a level of -9.0 through `SetWaterLevel` and a colour of 0xFFFFFFFF. That needs the Water header.

The profile matters as much as the rest. Setting only its difficulty keeps everything else a previous run stored in it. I will move profile creation out of the constructor into a helper that runs on every `Play`. It clears `profiles[0]`, recreates it with the same fixed name, sets the difficulty and selects it. The constructor then only loads objects and builds the sine table.

It is probably worth checking that `ResetLevelState` and `ResetGameFlow` do not undo the seed or clock that are set after them. Ordering the resets before the seeding avoids that. A test should play a busy board, with disabling platforms, a short platform life and both enemy types, alone in a fresh world. It should then play the same board in a second world after two other runs at different difficulties and seeds. The test expects frames, timeUsed, won, livesLost and killedByEnemy to match.